When a chart's frame is short of vertical room, its header row does not give way properly. The title may shrink to nothing, but the touched values on the trailing side of the row stay, so the row keeps its height and squeezes the plot below. The header should give way in a fixed order as room runs out: first the subtitle, then the title, then the values, until the row is gone entirely. Small charts, and tests that sweep frame sizes, need to keep the plot's room instead of losing it to a header that cannot fit.

Right now `headerLayout` places `titleBlock()`, with layout priority 2, in an HStack with a Spacer and the touch side. `titleBlock` is itself a vertical `ViewThatFits` that chooses between the title above the subtitle, the title alone, and an `EmptyView`. So the giving way happens only inside the title. The touch side is a Spacer plus `touchBlock().fixedSize(true, false)`, free to take whatever width is left with priority 1, and nothing ever drops it. The row's height therefore never falls below the touched values' height. When the values are as tall as the title and subtitle, or taller, choosing a shorter title saves nothing, and the header still takes room the frame does not have.

The fix is to move the choice up one level: a vertical `ViewThatFits` over whole rows. The first row has the title and subtitle, the second the title alone, and the third an `EmptyView` in the title's place, which leaves only the spacer and values. The last choice is a bare `EmptyView`, so the header vanishes entirely. Each row is built the same way by a small lambda: the title at priority 2, a Spacer, and the shared `touchSide`. This keeps the horizontal sharing between the two sides as it is, and the values stay trailing in every row. I split out `titleText()` and `titleAndSubtitle()` so both the rows and `titleBlock` build from one place. `titleBlock` still has the old three-way choice, now written with those helpers, because other code probably still calls it; that needs checking before I decide whether to drop it. Its comment already describes the title-only fallback, and I add a note on `headerLayout` about the order in which the row gives way.

A test should sweep the chart's frame height with a header info box on. It should check that the subtitle goes first, then the title, then the touched values. It should also check that at the smallest heights no header is placed, so the plot keeps the whole frame.